A save of a folder's entry file resolves the file's path separately for each step: checking whether it can be read, reading it, and replacing it. If the path comes to point somewhere else in between, those steps can act on different files. The save also joins every entry into one string before writing, which costs a second full copy of a large folder in memory. One save should act on one file, as it was found, and write the entries without that copy.

Today WriteEntryFile calls CheckReadable on the path, builds one string with JoinEntries, and hands it to ReplaceFile on the same path. Each of those calls resolves and opens the path on its own, and so would any stamp check or read a caller does beforehand. Nothing ties the checks to the file that is finally replaced. The joined string doubles the memory a big folder needs, and a bad_alloc there fails the save.

I want one object for the save that resolves and opens the file once, by ReplaceFile's rules, and keeps what it found: the opened descriptor, when it was opened, the resolved location, and the read error or why it cannot be written into. Checking the stamp, reading and replacing then all go through it. Replace happens once only. A file that cannot be read counts as changed, and the read reports why. The path-based ReplaceFile overloads and ReadFolderFile(path) stay for other callers. ReadFolderFile gets an overload that reads from the opened file, and a WriteEntries takes that file. WriteEntries keeps the rule that a file which is there but unreadable is not written over; a missing file is fine.

To skip the joined copy, the pieces go out as entry and separator views. That doubles the count, so the piece writer should batch them with writev, 1024 at a time, skipping empty pieces and resuming correctly after a partial write or EINTR. The reserve of the pieces vector can still throw bad_alloc and must be caught.

Tests should pin down a partial writev, an unreadable file being refused, and a file swapped between open and replace.